When the database server restarts mid-session, some failures are never recognized as a lost connection. The driver can report a statement it failed to prepare as a syntax error, for example. The app then treats the connection as alive and loses the user's answer. Any failure that actually comes from a lost connection should be classified as unreachable, so that reconnecting works.

Today `Database::classify` probes with a trivial `SELECT 1` only when the failing error's native code is empty, starts with "08", or starts with "57P". After a server restart, the driver can surface the broken connection under some other code. A statement prepared on the old connection, reported as a syntax error, is one example. Such a failure falls through, `m_lost` stays false, and the caller never reconnects. I can't trust the original code to tell me whether the connection is gone. So for every failure that isn't already classed earlier (no space, login refused), I'll run the probe.

The probe alone isn't enough, though. Inside a transaction that the first failure aborted, `SELECT 1` fails too, with an aborted-transaction code, and that must not count as lost. So I judge by the probe's own error code instead: empty, "08…" or "57P…" means lost. Separately, the row updater should stop preparing statements on the server, so a prepared statement doesn't outlive its connection. A test should stop and restart the server mid-session and check that the answer is stored and no dialog appears.